If the program crashes or is killed while the open file has unsaved edits, those edits are lost for good. The edits should be kept somewhere as they happen. On the next start, the user should be asked whether to restore them. Restoring should be a single undoable step. A normal close should leave nothing behind to offer.

Today EditController takes two callbacks. One refreshes the view, and the other calls UpdateCaption whenever the history or DataChanged moves. That second callback is the natural hook for a crash journal, because it fires whenever unsaved state changes. I'll route it through a new MainWindow::StateChanged. That function updates the caption and then tells a JournalKeeper. JournalKeeper is built in CreateParts from session_, host_ and options_.journalFolder. Putting it on the same callback is simpler than adding a third callback to EditController. It also keeps one place where "state changed" is handled.

Beyond this file, Options needs a journalFolder field. An empty value means no journal, matching backupFolder. main sets it from DefaultJournalFolder. StartUp calls OfferLeftover once the window is enabled. closeEvent calls Closing only after the save prompt has passed, not when the close is cancelled. The test should drop a window without closing it and check that a journal file appears. It should then check that the next start asks with Restore/Discard buttons and restores DualWatch as "Undo Restore Unsaved Changes". Finally, after a close that doesn't save, a third start should show no prompt and leave no journal files.